LeadingNumber behaves unpredictably when a number's leading digits go beyond what a double can hold. A value too small to represent should read as 0, and one too large should read as infinity with the right sign, so callers can clamp it. Tests should pin this down.

Today LeadingNumber reads the number at the start of a string, and the existing cases only cover ordinary magnitudes. Inputs with hundreds of digits fall outside that range: a fraction like "." followed by 330 zeros and a 1, or a 1 followed by 330 zeros. What comes back then probably depends on how the conversion treats underflow and overflow, so it could be an error or a failure value instead of a number. I want the rule made explicit: underflow reads as 0, overflow reads as ±infinity, and callers clamp infinity to their own limits. Clamping inside LeadingNumber would also be possible, but it cannot know each caller's bounds.

The edge cases to fix are a negative underflow (it should still compare equal to 0), a long integer part before a tiny fraction, a negative overflow that carries a ".5" tail, and leading zeros before a huge integer. The test builds these from a std::string of 330 zeros and compares with EXPECT_EQ against 0 and the double infinity limits. That needs <limits> and <string>. The failure message prints only a short prefix of the input so the output stays readable.